Grid text editors need a limit on how many characters a user can type or paste, so an entry cannot grow past what the field holds. A value the program puts in must still appear in full, so the range checks can catch and report it instead of hiding it. Also, opening a grid combo's drop-down list currently ends the edit as if the user had left the cell. It should stay open.

MaskEdit has no length limit today. Typed keys go through the key filter and the upper-case insert, and text changes go through FilterEditText, so nothing stops long input. QLineEdit's own maxLength would truncate setText as well, and I want a program-set value that is out of range to stay whole. So I keep a separate maxLength_, defaulting to 32767 like QLineEdit, and enforce it only on user input. In keyPressEvent I drop a printable key when the current text, minus the selection it would replace, plus the typed text, would go over the limit. I put this check before the upper-case branch so that branch is covered too. Paste and other edits come through textEdited, which setText does not emit. There I cut the text to the limit, and that setText still passes through the change filter. A test should show that typing stops at the limit, that typing over a selection at the limit still works, that a long paste is cut, and that SetText with a longer value stays whole.

GridCombo::focusOutEvent emits exited whenever LeavesForGood is true. Opening the list moves focus to the list, which per the comment sits inside the combo, so the edit ends at the wrong moment. I walk up from QApplication::focusWidget() and return early if the combo is among its ancestors. This needs the QApplication include. A test should check that opening the popup does not emit exited, and that tabbing away still does.